The speech interface takes a flags argument on every speak call, and the engines always pass the same constant. Because of that, tests have to spell out a flag value of 11 for each utterance, or go through a separate helper, just to check what was said. The goal is for speaking to take only the text, so the test double's record of spoken texts can be compared directly. A second goal is for sources to include headers by project-relative paths and to live in the project's namespaces.

At present `Voice::speak(text, flags)` is always called with `Voice::kSpeakFlags`; in Form2's third-failure path, for example, both calls pass it. FakeVoice records a `Spoken{text, flags}` pair for each call and offers `spokenTexts()` to strip the flags off. So in the tests some assertions compare against `{{"apple", 11}}` and others against `spokenTexts()`. There are two ways to check the same thing, and the flag value is noise that nothing varies. I'll drop the flags parameter from `speak`, make FakeVoice store a plain `std::vector<std::string> spoken`, and remove `Spoken` and `spokenTexts()`. I prefer this to keeping the parameter with a default, because a default would leave every override and caller free to drift. The real voice implementation probably still needs its flags applied internally, so that has to be checked when its override is updated.

While touching these files I'm also moving includes to project-relative paths such as "tests/trainer/engine/study_fixture.h" and putting code under `lorvane::` namespaces. That is why the tests gain using-directives and Form2 qualifies `common::trimSpaces`. In this drill test, the pronunciation case and the third-failure case should both compare `voice.spoken` to plain string lists, still expecting "apple" exactly once.